In Homography::Fit, the final assignment to h_ packs nine denormalised matrix entries three to a line. That makes it hard to read, hard to check against the derivation, and produces noisy diffs. Put each entry on its own line so the matrix can be checked entry by entry. Behaviour must not change.

After SolveLinear<8> succeeds, Fit undoes the normalisation by assigning h_ an initializer list of nine values. Each of the first six mixes scale, an h[i] and a centre coordinate. Three such expressions share each of the first two lines, so the lines run long and the row structure is easy to misread. That matters most for the h[6] and h[7] terms that only some entries carry. A formatter that wraps at a fixed width would also split these lines at arbitrary points. I want one element per line. That layout is stable under formatting and lets each entry be checked against "to = centre + scale * (normalised map)" in isolation.

This is purely a layout change. Every expression, its order and the trailing 1 stay exactly the same, so h_ ends up with identical values. No other code needs to change. Existing fitting tests should pass unchanged, and a new test is not needed beyond confirming that the build and those tests still succeed.